The synthetic BIDS-PET phantom dataset currently gives each FDG session one manual blood recording that holds only arterial plasma: no whole blood, no metabolite data. That is not what a lab's archive holds. A real FDG session usually has an autosampler of whole blood over the first minutes, plus manual draws of plasma, whole blood and the parent fraction. The importer is learning to combine several recordings, apply a plasma-to-whole-blood ratio and fit a parent-fraction model. The phantom should therefore write that pair of recordings, built so that combining them gives the phantom's true input back and the end-to-end path can be checked against truth.

Today `write_scan` writes the image and its sidecar. For an FDG session it then writes a single `_recording-manual_blood.tsv`, taken from `blood_table(s)`, with a JSON that declares PlasmaAvail true and both MetaboliteAvail and WholeBloodAvail false. The only blood column is `plasma_radioactivity`. The importer, meanwhile, now reads a list of recordings (`find_bloods`, `read_blood` over pairs). It can merge whole blood against plasma through a ratio, and it fits hill or exponential parent-fraction models. A dataset with one plasma-only table exercises none of that. The dataset header comment also still says "arterial plasma", so it needs to say autosampler and manual draws instead.

I want the generated data to invert exactly, so that truth stays meaningful. The phantom's input `plasma(s.input, t)` is the parent plasma. I make the total plasma that input divided by a parent fraction, and whole blood the total divided by a constant plasma-to-whole-blood ratio. An importer that recovers the ratio from paired samples and fits the fraction then lands back on the input. I take the fraction in Hill form, 1 − a t^b/(c + t^b) with t in minutes. That is the same formula the importer's hill model fits, so a hill fit should recover a, b and c with near-zero residual. I fix the ratio at 1.15, a = 0.3, b = 2.5, c = 900, and end the autosampler at 10 min. At t = 0 the Hill fraction is exactly 1, so dividing by it causes no trouble there.

The autosampler writes whole blood only, over the existing `sample_times(end)` grid cut at `autosampler_end` (with a small tolerance). Its times are in seconds and its values in Bq/mL, which is what the ×60 and ×1000 conversions give from minutes and the kBq-scale values of `plasma()`. Its JSON sets WholeBloodAvail true and PlasmaAvail and MetaboliteAvail false.

The manual draws carry plasma, whole blood and the parent fraction. There are two inside the autosampler's span, at 3 and 7 min. Those give the importer paired samples for estimating the ratio and an early fraction, which the Hill shape needs so the fit is constrained near its rise. After that the draws come every 2 minutes from 12 min to the scan end. If the last step stops short of the whole minute below the end, I add `floor(end)` so the fraction is known close to the end and no long extrapolation is needed. Both JSONs describe `time` in s and the radioactivity columns in Bq/mL decay-corrected to the injection. The fraction's Units is "arbitrary".

I put all of this into a helper, `write_blood_pair`, that takes the base path. That keeps `write_scan` short and reduces its FDG branch to a single call. I drop the old inline JSON. The reference-tissue session still returns early and writes no blood. Whether `blood_table` is still used anywhere else needs a look, since the new writer does not use it; it may become dead. Whatever reads the phantom's blood in scripts or docs probably also assumes one manual file, and needs checking.

A test should pin down several things. Both recordings appear for FDG sessions only. The autosampler's last time is at or below 600 s. The manual table has draws at 180 and 420 s and a final draw near the scan end. At every manual draw, plasma divided by whole blood equals 1.15, and the fraction matches the Hill values. Most importantly, importing the pair with the hill model gives a parent plasma that matches the phantom's input, and kinetic maps that match truth.tsv within the existing tolerances.